The "updates" thread has no bodies yet for its two jobs. One looks up the newest release in the configured feed. The other fetches that release's package into the right package store. The package store belongs to the test root if one is set, or else to the installation the program runs from. Each job should report its outcome as a classified error or a result. Each should carry back its request's generation, so stale answers can be recognized.

The settings side of updates already drives modes and applies a staged update at exit. The lower layer now offers read_feed, parse_update_feed, newest_release, installed_root and download_package, plus classify_update_error for turning messages into kinds. What is missing is the glue the worker thread would run. I want two plain functions that take a request and an UpdateNetwork and return a result struct. Keeping them free of threading and globals lets tests call them directly with their own certificate authority and signature check.

The look step copies generation and manual into the result. It reads the feed and chains parse failure and read failure into one error path, classified from the message. On success it records installed_version() and the newest release. The download step resolves the root from config.root first. It falls back to installed_root(program_file_path()), which needs sys/env.h. With no root it reports NotInstalled, and it reports no other error in that case. Otherwise a failed download gets a classified error. Tests should pin the generation echo, the NotInstalled case, and a feed error mapped to its kind. They should also check that an invalid package yields an error rather than a result.